Screenshot-taking tests build their PNG destinations inconsistently. Some join a folder with a hand-written ".png" name, and others call a path helper in the runtime namespace. Every screenshot should be saved the same way through shared test-support code, so the output location and naming are defined in one place.

The login Screenshot test gets a folder from screenshots_folder(), stores it in a local shots, and then builds the file as shots / "sys_w_login.png" before passing the string to rt::save_png. Other tests use the same folder-join pattern. Mail-merge, background, preview and foundation use rt::screenshot_path instead. With two conventions, the suffix and folder logic is repeated, and saving screenshots goes through the runtime namespace even though it is only a testing concern.

I'll move every call site to testing_support::save_png and testing_support::screenshot_path. Each call passes a bare base name such as "sys_w_login" and lets the helper decide the folder and extension, so the local shots variable goes away. Those helpers probably live in tests/support/screenshot.h, which the preview test already includes. I need to check that the other test files include it too. The file names should stay the same as today, and the foundation test's QFileInfo::exists check on the returned path confirms the file really lands where screenshot_path says it does.